The page-level boolean tests build their rectangle layers with a small helper that lives privately inside that one test file. The punch-out work needs tests that set up exactly the same kind of layer: a closed four-corner path with its position carried by the frame, a solid black fill, and a name. Copying the helper into each new test would let the copies drift apart. The builder should be shared by every boolean test, and the existing combine and flatten tests should keep passing with the same areas and outlines.

Right now `rectangleLayer` sits in the anonymous namespace of this test file, next to `pageOutline`. It builds a `VectorPath` from four corner points in the layer's own space: (0, 0), then (width, 0), then (width, height), then (0, height). It marks the path closed, wraps it in `LayerKind::makePath`, and sets the name. The frame carries the position. The fill is a solid black paint at 1. Every test here uses it: `combine` with its data rows, `combineNeedsTwoLayers`, `changingTheOperationRedraws`, `flattenShapeKeepsTheOutline` and `flattenRefusesWhenNothingIsLeft`.

The punch-out tests are the reason to move it. Around this work, `Page` gains an `apply` that takes a `PunchOut::Prepared` and an optional folded path. `LayerGeometry` gains `pageTransform`. The fold step moves from a private function in `PathBoolean` into `GeomBoolean::step`, so other code can share it. `GeomBoolean` also wraps `Regions::boundary` in a `traced` helper. That helper turns any lib2geom throw into "cannot trace", which sends the caller to the polygon fallback. Tests for those pieces will want the same plain rectangles, and a second private copy of the builder is how fixtures slowly stop matching. So the builder goes into a shared header under the boolean tests directory. It gets its own namespace, `fixtures`, so it cannot collide with helpers in any test's anonymous namespace. This file then includes that header and calls `fixtures::rectangle`.

I am not turning it into a general factory with options for fill, stroke or an open path. No test needs that yet, and the point is to keep today's layer exactly as it is. The signature stays the same, a `QRectF` frame and a `QString` name, so each call changes only its name. `pageOutline` stays local. It is only used here, and it mirrors what `pageTransform` now does for a top-level layer, so a shared version can wait until a second user shows up.

Because the body moves into a header, it has to be `inline`, or defined in a way that several translation units can include it. Each test is probably its own executable today, but nothing guarantees that, and an out-of-line definition in a header is an easy link error later. The header must bring in whatever the body uses: the layer model, `VectorPath`/`VectorPoint`, `Paint`, `Color`, `QRectF`, `QString`. It cannot rely on the include order of whichever test pulls it in. I still need to check whether the test build lists headers, and whether the include path `tests/boolean/LayerFixtures.h` resolves from the project root the way `tests/support/TestSupport.h` already does.

Edge cases are about keeping things the same. Each call must still produce a `Layer` with a fresh `id`, since the tests combine by `above.id` and `below.id`. The tests also expect `combine({only.id, "missing"}, ...)` to fail only because one id is missing. The path has to stay in local coordinates starting at (0, 0). If it were built in page coordinates, the frame offset would count twice, and the union, subtract and intersect areas of the overlapping 100×100 squares would shift. The fill must stay set, or outline-based checks could see nothing.

As for tests, I change no assertions. The refactor is pinned if every existing case keeps its expected area and outline. That includes the `combine` rows, the empty intersection of two disjoint 10×10 squares, and flattening a subtract back to the same page outline. The punch-out tests that follow can then build their layers with the same call, which shows the fixture works outside this file.